Functions that return `norvex::Result` or `norvex::Status` can have their return value ignored without any compiler warning. Examples are flag parsing, `ParseBool`, and the platform, process, network and file helpers. A failed parse, write, sync or close can therefore pass silently. Callers that drop such a result should get a compile-time diagnostic, so that unchecked errors are caught at build time.

Today the command header declares `ParseFlags`, `ParseBool` and the private `parseLong`/`parseShort` as plain functions returning `norvex::Result` or `norvex::Status`. Nothing stops a caller from writing a bare call and discarding the outcome. The documented failures, such as an unknown switch, a non-boolean value or bad syntax, would then vanish. The same gap exists across the platform layer: `WriteStdout`, `HostName`, `LookPath`, `Process::Wait`, `Stream::Write`, `WritableFile::Sync`/`Close` and others. I am marking each of these declarations `[[nodiscard]]`. I am not relying on the result types themselves being nodiscard, because that may not be the case everywhere. Explicit per-declaration marking is visible in each header and keeps the rule on the API surface. For virtuals such as `Wait`, `Read` and `Write`, I put the attribute on the base declaration, which is where calls through the interface are checked.

The new warnings will surface any existing call sites that ignore results, probably including best-effort writes to stderr or closes in error paths. Each one needs a look. Real checks go in where failures matter, and an explicit `(void)` cast goes where ignoring the result is deliberate. There is no behaviour to test at runtime. The guarantee is that the build stays clean with warnings treated as errors.